Read-aloud on the summary screen currently picks its voice from the interface language, using a French voice for French and an English one otherwise. Other scripts like Arabic or Chinese are passed through to a voice that cannot read them. The voice should always be American English whatever the interface language, and French accents should still be read. A summary with nothing readable in the Latin script should end with the read error and stay idle rather than speak gibberish.

Today the summary screen calls initTts with the result of voiceLanguage on the localisation's locale name, which maps "fr" to "fr-FR" and everything else to "en-US". SummaryReadAloud stores that in m_language, and readText falls back to "en-US" when m_language is empty. The set-up language, and so the voice, depends on the interface. Meanwhile ReadAloudText::sanitize keeps Greek, Cyrillic, Arabic and CJK text, which the voice cannot pronounce. I want one fixed voice language, so I will make voiceLanguage a constant "en-US" in the header and have initTts take no argument. m_language then goes away, and so does the locale lookup and the AppLocalizations include in SummaryScreenDesktop. The engine gets QString::fromLatin1(voiceLanguage). The retry in readText still sets up again when m_setUp is false.

The filtering belongs in sanitize. It keeps ASCII, white space and Latin-script letters after NFC composition, so "é" and "Ł" survive but other scripts and their digits go. An all-Arabic summary then sanitizes to empty and should hit the existing read-error path. Tests should check "en-US" under English and French interfaces, that a French summary keeps its accents, and that Arabic, Chinese and Greek/Cyrillic summaries give "Error reading text: " with nothing spoken. The PDF reader's "no readable text" messages should be checked in the same way.